Several tests seed the stored best records for a level (the speed record, the rate error, and the names of the two holders) before opening the records window. Each of them does this the long way: it opens a registry key under the Velotip software path and writes the four values by hand. This is repeated in more than one test file, and it ties the tests to how and where the records are kept. I want one shared way for tests to plant a level's full record set, so the storage layout lives in a single place.

Right now recordsWindowNames and recordsToldOnOpening each build a TRegistry, set the root to HKEY_LOCAL_MACHINE, and open "Software\\Brellinwork\\Velotip\\" plus the level name with creation allowed. They then write Record as an integer, RateError as a float, and Vname and Ename as strings. The WriteRecords helper in the other test file repeats the same steps. Every test points VELOTIP_REGISTRY at a temporary sqlite file first, so the registry class is only the path to that store. The key path and value names are copied into each test, which means a change to the storage layout would have to be tracked down in every one of them.

I am putting the four writes behind one helper, offerWhole(level, speed, rate, speedHolder, rateHolder), declared in OfferedRecords.h. The call sites then drop the Registry.h include. A parameter struct or a builder would also work, but the tests always plant exactly these four values for one level, so a flat function matches how they are used. The name suggests it plants the whole record set, which leaves room for partial variants later, probably for tests that want a missing holder name.

One thing I lose is the QVERIFY on OpenKey that the two tests have. The helper does not report whether the key opened, and WriteRecords already ignored that result. The helper should probably fail loudly itself when the store cannot be opened. The tests still need VELOTIP_REGISTRY set before they call it. They should still show that Ttten reads back 312 and 2.5 with Ada and Bea for Easy, and 250 and 1.25 for Medium, exactly as it does today.